The lane benchmarks report only time per frame. That makes the numbers hard to trust: a frame can look cheap just because almost nothing was repainted. The row-scroll benchmark shows this most. Off screen, rows that move ask for no repaint, so it times the scroll logic but almost no painting, while a real window would repaint the whole rows area below the header. I want every benchmark to report how much area it repaints per frame, and the scroll benchmark to include the repaint a real window would do.

Right now each benchmark builds a `Lanes` fixture. That fixture puts a `RepaintAreas` cached image on the `TrackLanes` component, which records the areas the component asks to have repainted. `paintAll` then paints those areas into an offscreen ARGB image, the way the window's peer would. `reportShare` turns the total time into `ms` per iteration and a share of the frame budget. Nothing records how much was painted. In `scrollRows`, an alt-wheel moves the rows, but the lanes have no peer, so the moved row components never ask for a repaint and `paintAll` has little or nothing to do. The reported time leaves out the cost that matters most on screen.

To fix the measurement, I'll keep a `repaintedPixels` total on the fixture. `paintAll` adds width times height of each recorded area before it paints. `reportShare` takes the fixture and reports that total divided by iterations as `repainted_px`, next to `ms`. The setup paint also loads the typefaces, so I reset the counter after it; otherwise one large first paint would skew every result. For scrolling, I could put the lanes in a real desktop window so a peer makes the repaint happen. That needs a display, and the timing would then depend on the platform. A lighter fix is to add, inside each timed scroll frame, the area an on-screen scroll would repaint: the lanes' bounds with the top 28 pixels trimmed. Those 28 pixels are probably the header or ruler that does not move with the rows, and I should check that against `TrackLanes`' layout. The zoom, pan and playhead benchmarks already trigger repaints themselves, so they only need to pass the fixture to `reportShare`.

One limit: the counter adds up areas as they were recorded, so overlapping areas count twice. It measures what `paintAll` is asked to paint, not unique screen pixels, and the results should be read that way. I'm also changing `startGui` to make the current thread JUCE's message thread with `MessageManager::getInstance()` instead of holding a function-local static `ScopedJuceInitialiser_GUI`. The wheel events still get a message manager, created once. This probably also avoids that static's teardown running at process exit after the benchmarks. I still need to check that the desktop and fonts work without the full initialiser, and the first paint in setup should show that quickly.

To test this, run all four benchmarks. `repainted_px` should be non-zero and stable for each. For `scrollRows` it should be at least the rows area, meaning the full lanes area minus the 28-pixel strip. The setup paint should not appear in any of the per-iteration numbers.